Today, changing pages shows the page's hint as a plain information message that must be dismissed by hand. A hint is meant to close on its own after its display time. Also, on a first start with no school settings, the program never asks for school type, name and place. It should ask before any class is shown, because the school type decides forms, subjects and grades.

Right now QtPrompter only supports the generic prompts: messages, choices and file dialogs. The main form builds a hint text from the hint's lines and passes it to tell(). So the caption and display time are lost, and nothing closes by itself. The base Prompter is getting two virtuals. showTimedInfo falls back to an information message. askSchoolSetup defaults to nullopt, which is right for a prompter with no person behind it. In the Qt prompter I override both with the existing dialogs. TInfoDlg::ShowInfo takes a caption and exactly six line arguments plus the time, so I pad the line list with empty strings up to six. More lines than six are probably not expected; the extras are simply dropped. FirstStartForm is run modally. Anything other than Accepted gives nullopt, as at "Später"; otherwise I return its answer(). Both dialogs are parented through ownerFor(parent_), like the other prompts.

Keeping these behind Prompter lets the scripted prompter in tests record timed hints and hand out queued setups. A test should pin down three things: a page change records the caption, lines and display time; a first start asks exactly once; and declining leaves schoolSettingsFound false.